The simulated printer sends each process-identifier answer as soon as it handles the request. It cannot deliver several answers together in one reply, so we cannot test how a host copes when two or more arrive in a single read. The test control should offer "set pidhold on|off" for this.

Today PrinterCore::Execute counts the request in pidReplies_ and calls Reply straight away. The reply is the 0x37 0x22 frame for the Thermal model or 0x0D otherwise. Answers never pile up, so a host that reads several answers in one read never gets exercised. I also considered building this from the existing loss or split settings. Loss drops answers, and split only affects timing, so neither makes answers arrive merged. Instead I add a pidHold_ flag and a heldAnswers_ buffer. While the hold is on, each answer is appended to the buffer and still counted as answered. HoldProcessIdAnswers(hold, nowMs) first calls Advance, then sets the flag. When the hold is switched off and the buffer is not empty, it sends everything in one Reply and clears the buffer.

Power-off has to clear heldAnswers_ along with out_. Otherwise a printer that was switched off would still send old answers later. The control interpreter needs a "pidhold" setter and a matching help line. The test should pin down four things: nothing is sent while held, the reply count still goes up, both answers come out together when the hold is released, and a power cycle during the hold loses the answer.